When a query is scoped to a dataset, for example with FROM <x:g>, patterns on the store's virtual predicates such as qn:txAdded should not be restricted to that graph. These values are not stored in any user graph, so scoping them there would likely drop every match. Ordinary predicates, rdf:type included, must stay scoped. The lowering tests should also pin down how GRAPH ?g is lowered.

Lowering already lets reifier patterns escape the active graph, as the neighbouring reifier test expects. Virtual predicates need the same treatment. A qn: predicate such as urn:quarnel:qn:txAdded is probably answered from the store's own metadata rather than from quads in a graph. Attaching the FROM graph selection to it would then filter everything out. I still need to check how the lowering decides which patterns get in_graph, and make sure the check looks at the predicate IRI itself. The rdf:type case is the trap. It is spelled with a prefix the same way, but it is a real stored predicate and must keep in_graph(g).

The test I want lowers a single query that mixes both kinds under FROM <x:g>. It should expect a join in which the rdf:type pattern carries the graph set and the qn:txAdded pattern has none. I also want to pin the shape of GRAPH ?g. The block lowers against an invented graph variable ~g0, and an extend then binds the user's ?g from it. That makes clear the user's variable is never the graph selector directly, which matters for any later rule about which patterns escape.